When a redirect chain leaves the original origin, the client drops the authorization header but still carries the request body along on redirects that keep the method. The only body the client sends is the code exchange, which is itself a credential. That body must not reach another origin.

Right now `HttpClient::send` erases the authorization header as soon as the next URL is not `same_origin` with the current one. It only drops the body when the status and method call for a switch to GET: 301/302 with POST, or 303 with anything but GET. On a cross-origin 307 or 308, or a 301 or 302 on a non-POST method that carries a body, the body goes to the new origin unchanged. That body is the code exchange, so the credential still leaves the origin even though the header is stripped.

I could strip the body the same way I strip the header. But a method-preserving redirect with its body removed would send a different request than the server asked for. So when the origin changes and a body remains, I return the same "error following redirect" failure used for other refused redirects. The origin check has to come after the method-downgrade block, so that a POST turned into GET, with its body already reset, still redirects across origins.

Tests should cover three cases. A cross-origin 307 on a POST fails. A cross-origin 303 on a POST is followed as a GET with no authorization. A same-origin 307 keeps the body.